On the panel details page, the RS232 port list shows only the ports the system finds. A panel reached through a pseudo-terminal, or through a stable /dev/serial/by-id/ name, cannot be chosen at all. Users should be able to type a device path there. The page should accept it only if it is a terminal device, and otherwise warn with the path named. It should then use that device for the link test and remember it in the installation file.

Two smaller problems sit on the same page. Over TCP, users are not told when the panel check uses a pass-through port that differs from the port they typed. The board name columns in the firmware grids are cut off at some window sizes.

The serial port box on the communication tab is a plain, non-editable list. It is filled from whatever the port enumeration returns, so a device the enumeration never reports cannot be picked. The usual example is the pseudo-terminal a simulated panel runs on. The page code is making the box editable with no insertion. A typed path then has to be checked: if it names a terminal device it is taken and mapped to a port number, and otherwise the page warns and keeps the current port. Here I pin that behaviour down in the page tests, together with two other page fixes.

For the typed-path test I stub the enumeration with TCommunicationChannel::SetSerialPortLister so that it lists only /dev/ttyS0. The result then does not depend on the machine's own ports, and I can assert that the pty's short name is missing from the list before typing. The first case types /etc/hostname. That is a real file but not a terminal, so exactly one dialog must appear, its text must contain the path, and the box must still read ttyS0. Typing the pty path must then select an item whose data is the number the fixture's PortNumberForDevice gives for that path. The item's text must be TFramePanelDetails::PortItemText of that number, so the device is shown by name rather than as raw input.

The test cannot stop at the combo box. A device that only looks selected but never reaches the channel would pass a shallow check. So I enter the installer code, press the link test button, and expect the passed image, cctSERIAL as the channel type, and InitCanaleSeriale.portNumber equal to the mapped number. Persistence is the next edge. DataToForm rebuilds the list, so the typed device has to come back selected even though the enumeration still does not list it. Serialising the channel through ToXmlNode into a pugixml document must also keep the full pty path, since the number alone means nothing on the next run.

For the pass-through note I use a ZR674H and set the IP communicator's PassThroughPort to 3062. With 3062 typed as the TCP port the note stays hidden, because there is nothing to say. With 4001 it shows, and its text ends with ": 3062". Switching the channel to RS232 hides it again, because the note only concerns TCP. I check the ending rather than the whole sentence, because the wording is translated.

The board grids fill their name column before the page has its final size, so a width set once stays wrong. I considered a stretching header section, but that gives the name column all the leftover width instead of a fixed share. The page instead resizes the column to 65 % of its group box on every resize, through an event filter on the box. The test resizes the window to three sizes, including a shrink after a growth, and processes events. At each size it expects the column to be exactly group width times 65 over 100 in integer arithmetic. It also expects the column to be at least the advance of "MAIN_CTRL" plus 6, so the longest board name is not clipped.

The test file needs includes for the IP communicator, the serial port list, pugixml and sstream. The page itself probably also needs the enumeration's in-use marking to be handled, where ports held by another panel appear offset by kPortInUseOffset.